x9host's messages cannot be put in Japanese on purpose. The language follows the locale variables. On a Windows console, Japanese text comes out garbled whenever the console's code page isn't UTF-8. The out-of-memory message is a fixed English string. Users need an X9HOST_LANG setting that overrides the locale. An unrecognised value should give a warning instead of being silently ignored. Help, version and error text should all appear in the chosen language and show up readably on any console.

Today main calls PrepareConsole and then runs. The help text goes out through fputs and the version through printf, so both pass through the C runtime's narrow path. On Windows that means a code-page conversion can garble non-ASCII text. Failed takes a const char*, and the bad_alloc branch passes the literal "out of memory", so that message can never be translated. I'll route both outputs through os::Print. It writes the bytes as they are to a file or pipe, but uses WriteConsoleW for a real console. Once language choice is in place, Japanese usage text will render on any console. Failed will take a std::string, so it can accept msg::OutOfMemory() as well as error.what().

The language has to be chosen at the very start of main, before Run. I'll call os::ChooseLanguage there. It returns the rejected X9HOST_LANG value, and is empty when there is nothing to warn about. If it is non-empty, I'll print msg::Warning(msg::LanguageUnknown(value)) on stderr and go on with the locale's choice. Exact matching matters: "JA" is rejected, an empty value counts as unset, and "fr" falls back to the locale. The tests need to pin down that override and fallback table. They also need to cover named placeholder filling with plural forms and escaped braces, in either language's word order.